Buttons, labels, options, combos, edits and the list controls each carry their own copy of the same code. Every appearance setter (colours, fonts, padding, state images) forces a repaint even when the value has not changed; only the HTML switch on labels checks first. Each control also repeats its own forwarding of mouse input when mouse handling is off, and its own recording and repainting of focus changes. The copies have drifted apart. I want one consistent behaviour: repaint only when the look really changes, and handle mouse pass-through and focus the same way everywhere.

Today each setter on CLabelUI, CButtonUI and COptionUI, and likewise on CComboUI, assigns its member and calls Invalidate() unconditionally. The image setters also turn a null pointer into an empty string. Only SetShowHtml compares first and returns early. So a skin or layout pass that reapplies identical attributes dirties every control it touches. I plan a small templated helper on the base control, SetLook(member, value), that compares, assigns and invalidates only on a real difference. The LPCTSTR overload must keep today's mapping of null to an empty string, so that passing null to a control with no image stays a no-op. With that, each setter becomes a single line and SetShowHtml no longer needs its own check.

The second copy is the mouse guard at the top of DoEvent. In CTextUI, CButtonUI, CEditUI, CComboUI, CListUI, CVListUI and CListHeaderItemUI, when the mouse is disabled, an event between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND goes to parent_ if there is one. Otherwise it goes to the immediate base's DoEvent, which is CLabelUI, CControlUI or CVerticalLayoutUI depending on the class. Three files also keep their own private IsMouseEvent helper. I'll make IsMouseEvent a static on CControlUI and add PassMouseWhenDisabled(event), which returns true when it has forwarded the event. The list item template keeps its owner-based forwarding but calls CControlUI::IsMouseEvent. The helper cannot call the virtual DoEvent as its fallback without recursing, so the no-parent case probably lands in CControlUI's handling. Before I rely on that, I need to check that CLabelUI and CVerticalLayoutUI do nothing extra with mouse events that a parentless control would lose.

Focus is the third copy. CButtonUI and CComboUI catch UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS, call their base, and then Invalidate() themselves. CListUI sets focused_ directly and invalidates. CVListUI does the same and also mirrors the value into a separate `focused` variable. The cleaner rule is for CControlUI::DoEvent to record focused_ and repaint on those two events. Then buttons and combos can simply drop their cases and fall through to the base.

The lists need care. Their immediate base is a layout, and a container probably does not show its focus, so its handling may not repaint. For that reason CListUI and CVListUI should call CControlUI::DoEvent explicitly rather than their direct base. CVListUI must copy focused_ into `focused` after that call so the two stay in step.

Edge cases: a colour set to the same DWORD, a RECT padding equal to the current one, and an image string compared against the stored std::wstring. RECT has no operator==, so the helper needs a comparison that covers it, probably memcmp or a dedicated overload. Whatever it uses, padding must still compare by value. The DPI scaling in GetTextPadding is unaffected because the stored value is unscaled. Other controls that set looks or handle focus in the same way probably exist and should get the same treatment, but I'll confirm each one before switching it.

Tests should pin down four things. First, setting a property to its current value does not invalidate, while a different value does. Second, a null image on a control with no image causes no repaint. Third, with the mouse disabled, a button or list forwards a button-down to its parent and does not act on it. Fourth, SETFOCUS and KILLFOCUS on a button, combo, CListUI and CVListUI update the focused state, repaint, and for CVListUI leave `focused` equal to focused_.